Clips are made for runs on the board, but the server loses track of runs. Only a fixed number of runs wait in memory, and a new run that arrives when that queue is full gets no clip until a restart. The waiting runs are also taken latest first, so the best runs can wait longest. A server killed while making a clip leaves its temporary folder in the temp directory for good. Every run without a clip should get one, best first. A failed clip should only be retried at the next start, and leftover folders from dead servers should be cleaned up.

Today the `ClipMaker` constructor reads up to `kQueued` ids from `store_.withoutClip` into `queue_`, and `ask(id)` appends an id only while the queue is below `kQueued` and not stopping. Anything past that limit is silently dropped. The store's `withoutClip` orders by `seq DESC`, so the newest runs come first. `ClipFolder` makes its folder with `mkdtemp` on a pattern ending in `tossaro-server-clip-XXXXXX`, and only its own cleanup removes it. If the process dies mid-clip, nothing ever does.

The cause is that the queue is a second, bounded copy of state the database already holds. I'll drop it and let the database be the queue. `ask()` loses its argument and just sets a flag and wakes the worker. The worker then picks its next run through a `nextClip(store, failed)` helper. That helper asks `withoutClip` for `failed.size() + 1` ids and returns the first one not in the failed set, so runs that failed earlier can't hide a good one behind them. The failed set lives in memory, so those runs are tried again after a restart. Both SQL backends change to `ORDER BY score DESC, seq`, which puts the best run first and breaks ties by the oldest. The interface comment changes to match, and `Service::submit` calls `ask()` with no id. I could have kept the queue and just raised its limit, but any bound brings back the same drop. Checking the database again also picks up runs added by another server on the same database, probably through an idle re-check.

For the folders, I'll put the server's pid in the name: prefix, pid, dash, then the mkdtemp suffix. At startup, `removeStaleClipFolders` walks the temp directory and only looks at directories with the prefix. It keeps one when `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. A permission error means the process is alive under another user, so that folder stays too. Older names with no dash give pid 0, and those are removed, since they can only come from servers before this scheme. Anything without the prefix is left alone. `temporaryFolder()` is pulled out so the constructor and `ClipFolder` agree on the directory.

Tests need to pin down several things. For `nextClip`, I'll use four runs where the top scorer already has a clip. It should return the remaining runs by score, skip every id in the failed set, and return nullopt once all are failed. For the cleanup, I'll fork a child, reap it to get a pid that is gone, and create folders for the live pid, the dead pid, an old-style name and an unrelated name, each with a file inside. Afterwards only the live folder and the unrelated one should remain. The test needs `sys/wait.h`, `<filesystem>` and `<set>`.

The existing hidden-run test expects `withoutClip` to return "c" then "a". Under the score order that expectation flips to "a" then "c", which probably follows from the scores that test gives its runs. I'll check those scores when I update it.